The audio engine's C++ sources use two-space indentation, a one-space indent before public/private labels, and two spaces before trailing comments. This clashes with the four-space style the project wants. The whole tree, including this biquad filter header, should be reformatted to one consistent style so that diffs stay clean and reviews aren't cluttered by whitespace.

This header declares BiquadCoefficients, normalised so a0 is 1, and BiquadState, which keeps two double-precision state variables and runs a transposed direct form II step in process(). Nothing about its behaviour is wrong. The problem is presentation only: members are indented by two spaces, and the trailing comments after the struct brace and the namespace close use two spaces. Other files, such as the ParamEq class in the same namespace and the mixer and the decoder outside it, follow the same old layout and are being reformatted alongside this one. I want four-space indentation, access labels flush with the class, a single space before trailing comments, and short function bodies broken onto their own lines.

I am reformatting the whole tree in one pass, probably with the formatter configuration, rather than touching files by hand as they are edited, so the style doesn't drift and later diffs carry no noise. In this file I must not change any token. The arithmetic in process() (y from b0 and z1, then the z1 and z2 updates) has to stay exactly as it is. The build and the existing filter tests should pass unchanged, and no new test is needed.